On Linux, the shell layer has no counterpart to the Windows system directory, and it cannot tell whether a folder exists. Code ported from Windows needs both: a per-user data folder for psdlg under the XDG data location, and a folder-existence check, each taking Windows-1252 paths.

Today the Linux shell code offers things like OwnExecutablePath, which reads /proc/self/exe, but nothing that answers "where is the system directory" or "does this folder exist". Callers written against the Windows model probably expect both, and they pass paths around as Windows-1252 text. So I'm adding SystemDirectory, which builds ${XDG_DATA_HOME:-$HOME/.local/share}/psdlg. I accept XDG_DATA_HOME only when it starts with '/', because the spec ignores relative values. Otherwise I fall back to a non-empty HOME, and failing that I return "". The result goes through text::Utf8ToCp1252, and a path that doesn't convert also yields "". I don't create the folder. That is the caller's choice, which is why FolderExists exists.

FolderExists converts back with Cp1252ToUtf8, calls stat (which follows symlinks), and requires S_ISDIR. Empty input returns false. I need cstdlib for getenv, and the header gets matching declarations. Tests should cover three cases: a relative XDG_DATA_HOME falling back to HOME, both variables unset giving "", and FolderExists returning false for a regular file and true for a directory.